The format tests each carry their own copies of the same test helpers. Each has its own way of getting a fatal read error's message, widening 16-bit values to samples, reading a file through libsndfile, and reading WAV frames with Python's wave module. The copies have already drifted, for example "(no error)" versus "(no failure)". These helpers should be shared so every format test behaves the same.

Today the 8svx, aiff and sf tests each define a fatal_of or read_error that wraps read_with_library in a try and returns the fatal_error message. The sf file returns "(no error)" where the others return "(no failure)". The aiff test has an s16 helper and the sf test has a widened helper that both turn int16 into samples, one by multiplying and one by shifting. Each tools test also builds its own soundfile and wave Python scripts. The 8svx test emits x >> 8 as int8, while aiff dumps x.tobytes() without forcing the byte order. The sf writer test sets and clears the fail handler by hand, in the same way that read_with_library does internally.

I'll put the shared helpers in the support header. One is a read_failure that returns "(no failure)" and passes signalspec through. Another is an RAII fail_guard that replaces both the local restore struct and the manual set_fail_handler calls. I'll add widen16 using the unsigned shift, and read_with_soundfile that always writes '<i2' and returns the numpy shape line. The 8svx test then extracts the upper bytes itself. wave_frames uses getnframes and checks the exit status. Existing assertions, such as "8000 (1001,)" replacing the old ndim/len line, should still pin down the same values.